When the benchmarks run against the server (--server), they time our application's open and searches there, but nothing measures a plain client reading the same data from that server. So the server-side figures have no peer to compare against, the way sqlite3 is the peer for the local file. I want psql measured alongside, taking the same time and peak memory figures, so that the server path can be judged against a target ratio.

The bench header already declares the local peer. findSqlite3 finds sqlite3 and runSqlite3 passes it the file and the SQL. Both go through runProcess, which returns a Finished carrying wall time, peak kB and output. I want a matching pair for the server. One function finds psql on the PATH and fails with a message naming --server if it is missing. The other runs psql with -X -q -A -t -c SQL URI: no start-up file, no chatter, unaligned tuples only. The search path goes in the URI and the password in PGPASSFILE, so nothing secret lands on the command line. The open bench needs its SQL to quote "Main", because the server keeps the capital. The search bench needs the exact statement the slot ran, with its parameters written in as literals. So the child prints a statement= line, and the reply buffer grows to 4096 bytes to hold it.

Two smaller needs come along. A child may want to time itself from its own start, so Finished gains forkedNs: CLOCK_MONOTONIC just before the fork. runProcess fills it from its start point. A measuring process may also want a fresh peak reading. For that, resetPeakRss writes "5" to /proc/self/clear_refs, which needs Linux 4.0 or later, and returns false if the kernel refuses. A test should check that runPsql passes exactly those arguments and that forkedNs is not after the reported wall end.